On the plan opening screen, the prompts should appear inside the document list's top frame line, capped by the border's end pieces, with their input field on the row just below. This covers the number prompt, the description prompt and both delete confirmations. The number and description fields should show the file name and the dot-filled blanks. The "Are you sure?" question should have its yes/NO choice right after it. The tests cannot check any of this yet, because they only ask whether text appeared somewhere on a screen.

The test harness keeps every screen it sees in `seen`. It can only say whether some screen contains a piece of text, or count how many do. That is enough to prove a prompt was shown, but not where. A prompt drawn on the wrong row, or without the \xb5 and \xc6 caps that join it to the list border, would still pass. So I need to look at one exact screen and one exact row.

I will add two helpers to `PlanRun`. `firstSeenWith` returns the first screen containing some text, or an empty string if none does. I take the first screen, not the last, because that is the frame drawn as the prompt opens, before any typing changes the field. `rowOf` cuts out a 1-based row by counting newlines and returns an empty string if the screen is too short. When a prompt never appears, the empty result makes the following `substr` at a non-zero column throw. gtest probably reports that as a failure, which is acceptable.

The new test enters `<Enter>002<Enter>d<Enter>` against an existing EDITNOTE.001. Row 3 must carry the number prompt, naming 001 to 500 and 002 as next, inside its caps. Row 4 must show the blank EDITNOTE.\xf9\xf9\xf9 field. Then row 3 must hold the description prompt, and row 4 must hold EDITNOTE.002 followed by 52 fill characters. A second run deletes with `<Down><A-d>y`. It checks "DELETE EDITNOTE.001?" and then "Are you sure?" on row 3, with "  yes [NO]" placed right after the question. The columns I assert are exact, so the drawing code may still need adjusting until they match.